When a server sends the response body with a Content-Encoding such as gzip, the HTTP response reader ignores that header and stores the compressed bytes as if they were the document. This happens even though the request never offered compression, for instance when a server keeps a file only in compressed form. Brevak then tries to read binary data as a list and fails in a confusing way. The body should be decoded as it arrives, with the size limit still in force. A coding Brevak cannot handle should fail with a clear message that names it.

Today ApplyHeaderLine records the content type, transfer encoding and connection close, but it skips Content-Encoding entirely. ReadBody then hands the body to ReadUntilClose, ReadCounted or ReadChunked. All three write raw socket bytes into FDocument: the counted and chunked paths through RecvStreamSize, and the until-close path by receiving straight into the document's spare capacity. Remaining measures the cap against FDocument.Size(). So an encoded body reaches the caller still encoded, and nothing reports that.

First I record the header. I add a ContentEncoding string to TResponseFraming and append each Content-Encoding line to it, joining several lines with commas so that stacked headers keep their order. I take the value by cutting off the length of the "Content-Encoding:" prefix and trimming, not by looking for a space, so a header with no space after the colon still parses. In ReadBody, after the early return for responses without a body, I parse that string into a list of codings with ParseContentEncoding. An unrecognised coding fails the read with a message that quotes it through ShownText. If any codings remain, I build a TContentDecoder that writes into FDocument and is given FMaxBody as its cap. I still need to check how the decoder treats a cap of 0.

I could download everything and decode at the end, but that holds the encoded body and the decoded one at the same time. It also only notices an oversized result after the whole download. Decoding as the data arrives avoids both. Encoded bytes go into a fixed receive buffer of 256 << 10 bytes that is allocated on first use, and each piece goes straight to the decoder. TakeEncoded receives at most the requested count, adds it to FEncodedBytes, and fails with the decoder's FailCause if a write is rejected. TakeCounted keeps the old RecvStreamSize path for plain bodies and loops over TakeEncoded for encoded ones. That lets ReadCounted and ReadChunked share it. In ReadUntilClose the encoded branch calls TakeEncoded. I move the doubling room logic of the plain branch into a small TBodyRoom helper so the loop stays readable. It should still never grow past the cap, and that is worth confirming.

The cap needs care. With a decoder in place, Remaining counts FEncodedBytes, the bytes as they came off the wire, rather than the document size. That keeps framing and overflow checks in wire terms. Limiting how large the body can decode to is the decoder's job, and it gets the same cap. When ReadBody ends in RS_DONE I call Finish, so a stream that is cut short or left incomplete fails instead of passing as done.

Edge cases: a decode failure inside TakeEncoded returns 0 with the state already RS_FAILED, so TakeCounted must not call Fail a second time and lose the cause. A zero receive with no decode failure is a plain socket failure. A response with no body never creates a decoder. A plain response takes exactly the old paths apart from the room helper. The header declarations gain the decoder, the byte counter, the buffer and the two new members, plus includes for memory and contentencoding.

Tests should cover a gzip body under Content-Length, under chunked framing and read until close, each decoding to the expected text. They should check that an unknown coding fails with its name in the message, and that two Content-Encoding lines are both applied. A truncated compressed stream should fail at Finish. A small encoded body that decodes past the cap should fail, and an encoded body larger than the cap should fail on the wire count.